When a DM conversation window is dragged by its edge, the transcript probably re-lays out its message bubbles for every intermediate width it passes through, so a long conversation stutters while resizing. Several widths that arrive within one turn of the event loop should produce a single layout of the rows, at the last width only, with each bubble ending up at the width the viewport allows. This matters because resizing should stay smooth no matter how long the conversation is. A regression test should guard this behaviour so it does not silently return.

I haven't checked the transcript view's resize path, but a window drag delivers a burst of widths, and I suspect each one makes the transcript resize every built bubble right away. The other changes in this work move the transcript toward building only the bubbles on screen, and they fold the scroll-to-end intent into the call that hands over the items (the pane now picks jump, ease or stay before it calls `setItems`, instead of calling `scrollToEnd` afterwards). That makes this a good time to pin down how resizing behaves. Fewer bubbles helps, but the work should also happen once per burst, not once per width. I want to defer the relayout to the next turn of the event loop and use whatever width the viewport has by then. I prefer that to a timed debounce, which would leave the bubbles at a stale width for a visible moment after the drag stops. A deferred pass that collapses repeats finishes as soon as the loop is free.

The test opens a view 700 by 600 with forty alternating messages and hands them over with a jump to the end. It waits until bubbles exist, takes the last one (which must be built, since the view sits at the end) and drains pending events so the first layout doesn't count. It then installs an event filter that counts Resize events on that bubble. The view is resized to 660, 620 and 580 with no event processing in between, and then events are processed twice. The bubble must have been resized exactly once, and its width must equal the viewport width minus 52.

The width check matters. Without it, a single layout at the first width instead of the last would also pass the count. The second round of event processing catches a deferred pass that schedules yet another pass behind itself.